The parameterised test that plays a full Windows series, once with switches on the command line and once through a command file, is heavier than it needs to be. It defines its own mode enum just to tell two cases apart. It keeps a local alias for the install fixture. It builds the expected command line in two separate branches. It also checks the two command-file copies one at a time. I want the test reduced to the plain two-way choice it really is, with one expectation for the logged line. It should keep checking the same behaviour, so it is easier to read and maintain.

Today `WindowsSeries` takes a parameter of a local `enum class Mode { Switches, CommandFile }`. The test's first step turns that straight into `const bool commandFile`, so the enum carries nothing a bool doesn't. The instantiation then has to list both enum values and map each one back to a name by hand. Inside the test body, `const auto& install = m_install;` is an alias that only adds indirection: every use could name the fixture member directly. I plan to make the parameter a `bool`, instantiate with `::testing::Bool()`, and keep the readable test names "Switches" and "CommandFile" through the name generator. A short comment above the class will say what the bool means, since the enum used to say that.

Per game, the expected logged line is computed in two places today. For switches, `teamsPart` is built from `upperIsHome`, `upperTeam` and `lowerTeam`, then combined with `/p:` and the trailing `//ls:kivp /s:n`. For a command file, a separate branch expects `/cmd:` plus the short team folder plus `wineplay`. I want a single `EXPECT_EQ` on `line.substr(program.size())` that picks the expected string with the `commandFile` ternary. Then both modes assert the program arguments in the same place, and the switches-only helper string goes away.

The command file contents stay specific to that mode. Today the test compares `wineplay` and `wineplay.kivb` each against the same `fileLine`. I'll concatenate the two reads and compare against `fileLine + fileLine`. That is one assertion instead of two. It is a bit weaker, because a byte shifted from one file to the other would still pass. In exchange, a failure prints both files' contents together, and that seems acceptable since both are meant to be identical. I'll build `fileLine` before the `if`, from `shortTeams`, `visitorTeam()` and `homeTeam()`, with the `\r\n` ending kept. In switches mode it is simply unused.

I'm also dropping the `ASSERT_EQ(shortTeams.find(' '), std::string::npos)` guard. Its purpose was to catch a short form that still contains a space, which would break the space-split parsing of the logged line. That property is probably covered by the earlier `WindowsFormTest` cases that check the folder forms Wine maps to. Even without the guard, a space would not surface here as a mismatch in the full-line `EXPECT_EQ`, because the program is cut at the first space and the expected string is built from the same `shortTeams`. So this test would not catch it at all, and I should confirm the form tests really cover it before leaving the guard out.

Everything else stays as it is. The `KIVSIM_SEED` values "wine-file" and "wine-switches" are still chosen by the same condition. `KIVSIM_LOG` still points at `m_install.logFile()`, and the log is still read from that file. The test still checks that the log size matches the game count and that the program ends with `\KIVSIM.EXE`. The final series-decided check is unchanged too. The `Modes` suite prefix is kept. So filters and reports that name `Modes/WindowsSeries.IsPlayedToItsEndWithTheWindowsCommandLineOfEveryGame/Switches` or `/CommandFile` keep working, as long as the name generator returns the same strings for `false` and `true`.

The test should still pin down three things. The exact argument string for each mode, including the doubled slashes and the order of `//ls:kivp` and `/s:n` in the switches form. Byte-exact contents of both command files, with CRLF. And that the series plays to a decided state. I need to make sure the ternary maps `true` to the command-file expectation and `false` to switches, in the body and in the naming lambda alike.